The LogRowan data dialog and the logging options dialog can only be built on the concrete application settings profile. That ties these dialogs to the app's INI file class. It also means they cannot be reused or tested with any other settings backend. Both dialogs should accept the generic settings store that the link protocol layer provides. The LogRowan dialog must keep reading its filter state and filter codes, and keep saving its filter state, exactly as it does today.

Right now LogRowanDataDlg holds a CSettingsProfile pointer. It reads State and Filter from the LogRowanFilter section with GetString, relying on the default buffer size. It saves the filter choice with WriteInt. CLoggingConfigOptionsDlg also holds the concrete profile and wraps it in CArchiveProfileOf<CSettingsProfile> to load and save its archive settings. The dependency flows upward from these dialogs into app/settings_profile.h. My plan is to have CSettingsProfile implement ISettingsStore, then type both dialogs against that interface.

The interface probably exposes only GetString with an explicit buffer size and a three-argument WriteString. A default argument on a virtual call would be resolved through the static type, so I pass the buffer size explicitly at the LogRowan call sites. I use a local 255, which matches CSettingsProfile::kBufferSize, so the truncation stays the same. WriteInt does not appear to be part of the interface, so I write the state as std::to_string. That produces the same decimal text that WriteInt writes. CSettingsProfile keeps its error_code overload and gains a plain override that forwards nullptr. The error-code parameter loses its default so the two overloads do not become ambiguous. In the logging dialog I hand the store straight to settings.Load and settings.Save. That probably works because CArchiveSettings can take an ISettingsStore directly; I still need to confirm that. Callers such as PortSettingDlg pass settings.Profile(), which still converts.

Edge cases: the state is still clamped to the range 0 to 2 after it is read, and a missing key still falls back to "0" and "PQX". A test should use a fake ISettingsStore. It should check that the dialog requests buffer size 255, that a state outside 0 to 2 read from the store becomes 0, and that selecting a filter writes the decimal string to LogRowanFilter/State.